The config parsing tests repeat themselves. The short-file test checks several truncation points that prove the same thing. The non-number test checks every boolean and field one by one. Across the suite, tests like these are slow to read and break together on any change. I want fewer, clearer checks that still pin down the same parsing rules.

Today ShortFilesLeaveTheMissingSettingsAlone parses the file cut after 14 lines and again after 36 lines. Each time it checks that the settings already read take their values and the rest keep what the AppConfig held before. Both cuts test one rule: settings past the end of the file are left alone. The 36-line cut already shows it with cacheCount read as "12" and thumbnail read as Distinct()'s value. So I drop the 14-line block with its mismatchEditor, unlinkedData and openFormFolder checks.

LinesThatAreNotNumbersTakeTheReadDefaults checks the read default for every boolean, plus cacheCount. I keep useSubIndex and thumbnailLargeView as representative booleans. I also keep the mismatchEditor height, buttonVisibility and thumbnail geometry checks, because they cover the numeric fallbacks. I drop usePreviewCache, thumbnailKeepAspect and cacheCount. cacheCount being "12" is probably already pinned by the short-file test, but I still need to confirm that the "12" there comes from the same line the non-number test fed. The same trimming goes on in the other test files, and each test should still fail if its rule breaks.